The zero-test results (the base readings for the electric and mechanical zero tests, and the memory-cone time stamp) currently sit in a hidden process-wide static. Nothing ties them to the logger state they belong to, and they leak between tests and test fixtures. They should travel with the logger state, so that each state carries its own zero-test records. The tests need updating to read them from there.

Right now the zero-test code keeps its base records and the ZTE stamp in a function-local static reached through zeroTestGlobals(). ClearZeroTestBase and ClearMechanicalZeroBase take no arguments and reset that singleton. ElectricZeroTest, MechanicalZeroTest, MemoryZeroTest and RunZeroTest all already hold a LoggerState, yet they still read and write this separate global. So two states, or two test fixtures run in sequence, share one base and one stamp. The only thing that keeps the tests honest is the fixture calling ClearZeroTestBase in SetUp. Even that does not clear the mechanical base or the stamp.

I'll move the record structs into the logger state header and give LoggerState a ZeroTests member. The clear functions will take the state explicitly, the same way ClearZeroReadings already does. Every use then goes through s_.ZeroTests, including RunZeroTest resetting the stamp to "0" and the controller copying the stamp into cpt_.ZeroTestStamp. I won't wrap the static in a reset hook, because the state is already in every caller. In this test fixture, SetUp clears through state(). TCOMForm now gets built from state(), and the assertions on mechanicalBase.rawForce (1200) and on the memory-only stamp read state().ZeroTests. That pins down that the writes land in the fixture's own state.